The BCH(15,5) decoder corrects received words silently. Nothing tells the caller how many words needed correction, how many bits were flipped, or how many words were too damaged to correct. For those, the decoder's choice among equally near code words is only a guess. I want the decoder to keep these three counts in its DecodeStats. The single-word path and the eight-word run path must give exactly the same counts and the same decoded output. This matters for judging how reliable a decoded file is. Most received words have no errors, so the fast run path must stay fast in that case.

Today, Decode masks the received word to 15 bits and looks up DecodeTable, which gives the 5 information bits of the chosen code word. DecodeRun handles groups of eight words. Each group is two 8-byte loads at byte 15·g and 15·g+8, and the fifth word is stitched across them as y4. The eight 5-bit table entries are packed into 40 bits and stored with Store64. SafeGroups keeps the 16 bytes read per group inside the input. Words past the last safe group go through CodeRunByWords, which calls Decode. Neither path records anything about errors.

What the counts need is the weight of r's coset leader, which equals popcount(r ^ CodeWords[DecodeTable[r]]). It ranges from 0 to 5. Weight 0 counts as nothing. Weights 1 to 3 count as a corrected word with that many bits flipped. Weights 4 or 5 count as beyond correction. The weight fits in 3 bits, and the table value uses 5, so both fit in one byte. I will build a second 32768-byte table holding the value plus the weight shifted left by 5. Each word in the run path then still costs one table read. I keep DecodeTable as it is, because the entries are built from it and the existing test compares it across instances. Computing a popcount per word in the hot loop, or reading two tables, would cost more on every word, including the many clean ones.

In the run path the entries are now 8 bits wide, so packing them 5 bits apart would let the weights overlap. Instead I put even-numbered and odd-numbered words into two 64-bit values with 10-bit slots, where the weight bits cannot spill into a neighbour. For a clean group no bits above the 5-bit fields are set, and `even | odd << 5` is already the output. One test against a mask tells me whether any weight is present. Only then do I mask the weights out and count. The counting lives in a noinline helper, so the common loop does not keep registers reserved for the rare path. I accumulate into a local TDecodeStats and add it to DecodeStats once after the loop. That avoids a member update in every group next to the __restrict output pointer.

I am also changing the input loads. Each word j is read as 32 bits starting at byte 15·j div 8, shifted by 15·j mod 8. This removes the special stitching for the straddling word. Word 7 starts at bit 105, so it is read from byte 13, and the read reaches past the old 16-byte bound. SafeGroups therefore gets an inReach parameter that DecodeRun sets to 17. It defaults to 16, so EncodeRun keeps its current bound. Groups that would read past the input fall to the word path, which counts through Decode, so the totals remain complete.

Beyond this code, the header needs the new table declared with its layout described, plus a note on what the counts mean. Whatever defines TDecodeStats must support += and equality. I still need to check where it lives and that it is reachable from TBCHCode.

The tests should check every one of the 32768 words against a brute-force distance to the nearest of the 32 code words. Distance 0 must give no counts, distance 1 to 3 must give {1, d, 0}, and anything larger must give {0, 0, 1}. The count of words beyond correction should total 448 cosets times 32. A few crafted words should confirm that counts add up across calls. Finally, random runs with 0, 1, 3 and 8 errors per word, with some groups left clean, should show that DecodeRun's output and counts match the word-by-word path.